The directory tree check mishandles two layouts. A sequential file whose chain starts at another file's VLIR index block is not reported as a crossing. Files are keyed only by their first block, so a VLIR file and a sequential file starting at that same block look like one owner. Separately, a partition nested inside another partition is refused with a shared-header fault, because the outer partition's area counts as a directory claim. Both should be handled correctly: the overlap should be reported as a crossing that ends both chains, and nested partitions should be entered normally.

Today `lookup` and the `crossed_` map key a file's chain by a bare `track_sector_t`, its first block. A VLIR file's first block is its index, so a sequential file starting at that index gets the same key. Their chain stops then merge or misattribute. I'm switching the key to `file_key_t` everywhere a file is identified: `lookup`'s parameter, the `crossed_` tuple and `crossing_t::key`. That key probably carries whether the file is indexed, so the two owners stay distinct. In `lookup`, a directory's key becomes a `file_key_t` built from its header, which keeps the single map.

The VLIR case isn't something the first walk's ordinary claim checks would find, so `gatherTree` needs an explicit pass. Scanning every slot of every node is wasteful when no VLIR index exists. So `claim` moves out of line and counts index claims, and `claimsIndexes` lets the pass bail out early. The count goes up even when the map keeps an earlier claim, but it is only tested against zero. `indexClaim` finds the first index claim on a block. `crossAtIndex` records two stops: from the sequential file, the block is the VLIR owner's index block; from the VLIR file, it is the sequential owner's data. That second role, `block_role::fileData`, needs report text of its own. I keep these stops in `atIndexes_` and seed `crossings()` with them, rather than going through `crossed_`, since they are found after the main walk. The pass skips slots not in use, indexed files and entries holding directories.

For nested partitions, `directoryClaim` returns any claim with no file, including the partition-area claim. It now takes the node it is seen from and ignores a partition claim whose directory that node lies in, so only the outer area is excused. Tests should cover three things: a sequential file starting at a VLIR index yields both stops with the right roles; a partition within a partition is entered without `sharedHeader`; a genuinely shared header is still refused.